Blank cells that replace hidden or missing content are always 720-wide full-size pictures, even in title sets whose video is 704, 352 wide or half height. A title set keeps one picture size, so blanks should match the size the set's attributes state.

Today CPgc::CreateBlankBlock copies STOCK_EMPTY_PAL or STOCK_EMPTY_NTSC, chosen only by IsPalForBlankCells. A title set whose video is 704x576 or 352x240 gets a 720-wide blank. I plan to add stock blanks for each DVD-Video size and pick one from the domain's stated video attributes. If the attributes are not stated, I keep the old choice. A width DVD-Video does not have should fall back to the 720-wide cell.

To check this, a cell needs to tell its own picture size, so I am adding CVobCell::GetPictureSize. For stock cells and their copies it asks the stock table. For cells read from a disc it reads the first VOBU's video, up to a small limit of sectors. It parses the first sequence header, and returns false if that header is missing or reads as zero. GetDuration is shared the same way: it moves out of the PGC code into a free function declared beside FindVobuAtOffset, so more than one file can use it.

A test should run through every stock cell and check the size its copy reports and the size read back from its raw sectors as a disc cell, and, for each blank cell, that the blank lookup returns the same index for that size.